The level menu offers only three computer strengths, LEVEL1 to LEVEL3. A fourth level, backed by the searching engine, is wanted so players can face a stronger opponent. It needs its own checkable menu entry that behaves just like the existing three.

The enum of menu items that carry check marks lists LEVEL1 through LEVEL3 and then the terrain, guidance, elapsed-time and BGM items, ending with Count. Other code probably sizes arrays or loops over it through Count. A fourth level entry has to exist here before the menu, the check table and レベル_設定 can refer to it. I am putting LEVEL4 right after LEVEL3 and not at the end. That keeps the level items together and matches the order of the kCheckItems table. It does shift the values of MIDORI through BGM by one. Anything that stores or compares those items by number rather than by name still needs a look. Since the list is getting longer, I am also spreading it one item per line.

Other code has to change along with this. The check-item table needs a "LEVEL4" name, build_menus needs the item, LEVEL4_Click needs to exist, and レベル_設定 has to accept 1 to 4 and clear all four marks. Tests should pin down three things. Each click moves the single check mark and sets COM_LEVEL. A level of 5 clears every mark and keeps the old level. LEVEL4 games end and repeat move for move.